Two kinds of statement do not work through the engine interface today. A DML with RETURNING INTO run as an array execution should give the per-iteration result that mysql.h defines (iteration, error code, returned values, error message). Prepared statements should also learn which parameters are OUT or IN/OUT from what the server reports. Array binding and OUT parameters depend on both. Engines that cannot answer should still work.

The engine header declares a set of calls, and dvb_engine holds one slot per call. Of the optional calls, only dvb_stmt_open_cursor exists now, and it returns -1 when the engine lacks it. Nothing in that set lets the library ask the server for parameter directions. Nothing tells it whether the engine answers an array execution of a RETURNING INTO DML in one per-iteration result. Without that second answer, the library has to choose between one array execution and running the rows one by one inside a savepoint, or inside a transaction of its own under autocommit.

I am adding two optional calls that follow the open_cursor pattern: a declaration with its contract in a comment, plus an optional slot. dvb_stmt_param_directions fills n directions of the DVCLIENT_SP_PARAM_* kind and returns 0, or -1 when the engine cannot tell. dvb_stmt_array_results returns 1, 0, or -1 when the call is missing. Making the two calls optional means existing engines keep building and get the fallback. The test double has to implement both and take directions from the scripted response, returning -1 when the count differs from n. Tests should pin down three things: that the one-shot path is taken when the call returns 1, that error rows appear per failed iteration, and that directions are reported at prepare.